The snapshot tool that renders the VELMOR Chorus editor to a PNG cannot show some states that reviewers now need to see. It cannot draw the preset browser with a search typed in. So the note shown when a search finds nothing cannot be checked by eye. It also cannot show the question DELETE asks, which now names the preset. And `--focus` only accepts a parameter ID, so the focus ring cannot be drawn round controls that are not parameters, such as the About button or a panel's value field. The tool should render all three, and its help text should describe them.

Right now the tool accepts `--browser`, `--about`, `--save-problem`, `--notice` and `--edit ID` as overlays, with `--type` allowed only alongside `--edit`. The `--focus ID` option looks the parameter up in the parameter list, takes its container, and asks that container's keyboard focus traverser for the default component. If nothing turns up, it prints "no control for parameter" and exits with status 2. So focus can only be drawn inside a parameter container, and the browser always opens with an empty search field.

The need comes from the browser changes. The browser now has an `emptyListNote` that appears when the search finds nothing, and it is updated from the search field's `onTextChange`. The delete and overwrite questions now name the preset through a second argument to `ConfirmDialog::setMode`. None of this can be seen in a snapshot without new options. I'm adding `--search TEXT`. It sets the text on `searchField` with notification off, then calls `onTextChange()` directly, which runs the same path as typing: the delegate's `searchTextChanged` and then `updateEmptyListNote`. Calling the callback myself is plainer than faking keypresses, and it keeps the filtering and the note in step. Like `--type`, `--search` only makes sense with its overlay, so it is rejected with status 2 and a short message unless `--browser` is given.

For `--ask-delete` I open the browser by clicking the preset name button. Then I set the confirm dialog to `deleteMode`, using the manager's `displayedPresetName()`, and make it visible. I could click `deleteButton` instead. But that button is enabled only for a loaded user preset that has a row in the list, and a fresh instance has neither, so the click would do nothing. Setting the mode directly shows the question for whatever preset is displayed. The question is what reviewers care about, not whether the button would allow it. The new flag goes into the same mutually exclusive overlay group, so only the first overlay given counts.

For `--focus` I keep the parameter lookup first, since existing uses pass IDs and should behave as before. If that finds no target, I fall back to a recursive walk over the editor's children. The walk skips invisible components, so hidden dialogs and closed panels don't count, and it descends only into visible parents. It picks components that want keyboard focus and whose title matches the given text exactly. The last match wins. Panels are probably added after the header, so an open panel's "Delay time" field would beat any header control with the same name. I should still check that the children's order really gives that precedence. The help text should name the examples "About VELMOR Chorus" and "Delay time", and the error message should now mention titles as well as parameters.

There are edge cases. A title shared by two visible controls in one panel resolves to the later child, which is acceptable for a snapshot tool. A focus given as a parameter ID that also matches a title still goes by the ID. A `--search` string that matches nothing is exactly the case the note exists for, so it must render rather than fail. `--ask-delete` with `--focus "…"` should be able to ring the dialog's buttons, as long as they have titles and want focus.

The usage line and description need updating for `--search` and `--ask-delete`. The browser tests already cover the note's text and its placement inside `presetList`, and the question's wording with the preset name. For the tool, a test should check a few things. `--search` without `--browser` should exit 2. `--browser --search` with text that matches nothing should produce an image with the note showing. `--focus` with a control's title and no matching parameter should succeed, while an unknown name should still exit 2 with the new message.